The table reader only keeps EIT for the multiplex it is tuned to: present/following actual (0x4E) and schedule actual (0x50–0x5F). Broadcasters often also send EIT "other" (0x4F and 0x60–0x6F), which carries the guide for services on other multiplexes of the network. Today those sections are discarded, so the guide collector has to tune every multiplex to fill every channel's guide. The reader should keep EIT other per service, report whether each service's present/following and schedule are complete, and return their events. One received multiplex can then supply guides for others.

The reader now dispatches EIT sections only for table id 0x4E or IsSchedule (0x50–0x5F). It stores them in `eit`, keyed by (service id, table id). ScheduleComplete, HasSchedule, PresentFollowingComplete and Events each hardcode the actual table ranges. Anything with table id 0x4F or 0x60–0x6F is dropped at dispatch, which is why EIT other never reaches the guide.

The key is the first problem. A service id is only unique within a transport stream of an original network, so keying other-EIT by service id alone would merge services from different multiplexes. The section payload already gives ts_id and original_network_id in its first four bytes. OnEit reads them today, but only after Accept. I'll parse them first and pick the held slot by table id. Other tables go in a separate `eit_other` map keyed by (ServiceRef, table id), and actual tables keep the `eit` map. I'm keeping them separate rather than widening the actual map's key to a full reference. That leaves EitSeenComplete, EitServices and the public API for actual services untouched, since they iterate `eit` by plain service id.

The completeness and event logic is the same for both kinds; only the base table id and the key type differ. Rather than duplicate it, I'll give Impl two Find overloads, one per key type, and template ScheduleComplete, HasSchedule, PresentFollowingComplete and Events on the key. ScheduleComplete, HasSchedule and Events take the first schedule id (0x50 or 0x60), and PresentFollowingComplete and Events take the p/f id (0x4E or 0x4F). The public actual-EIT methods become thin calls with the actual ids, so their behaviour should stay as it is. Events keeps its rule that p/f wins over schedule for the same event id, because emplace keeps the first entry. Results stay in start order.

Two edge cases matter. In segment repair, the p/f fallback must apply to 0x4F as well as 0x4E, so I'll test IsPresentFollowing rather than the literal 0x4E. The caller will also want to know when an other-EIT carousel has gone round once. A repeated current section of a version already held (h.t.Holds(s)) is that signal. For other tables I'll count such repeats separately for p/f and schedule, then return before Accept. That way a repeat never reaches Accept's own handling and never counts as an error. Actual tables keep going through Accept exactly as before.

Elsewhere, the header needs ServiceRef with ordering and equality, plus the new accessors: OtherEitServices, HasOtherPresentFollowing, OtherPresentFollowingComplete, HasOtherSchedule, OtherScheduleComplete, OtherEvents and OtherRepeats. OtherEitServices can walk `eit_other` in key order and collapse adjacent duplicates, because entries for one reference sort together. The guide collector, which decides when other-EIT is done and maps a transport stream to a list frequency through the NIT, is the main consumer. It changes with this, but its waiting policy is its own concern.

Tests should check several things. Sections with 0x4F and 0x60+ land under the right full reference. The same service id on two transport streams stays separate. OtherScheduleComplete needs every table up to the announced last_table_id. OtherEvents prefers p/f over schedule for a shared event id. A resent current section bumps the right repeat counter and changes nothing else. Actual EIT results should be the same as before for the same input.